Closing the About box, unloading a reading form, or destroying a form reserve no longer ends cleanly. The window is hidden through a special path. Screen readers are told it was destroyed while it still exists. It then lingers for seconds before it is deleted, so other code has to reset its pointer to the box by hand. The event filter also drops whole kinds of accessibility news based on guesses about which events are noise. I want these windows simply hidden and deleted as usual, and screen readers to get Qt's own notifications without extra filtering.

Today the accessibility events module does two jobs. The first is holding back news about hidden widgets, through AboutHiddenWidget, HoldBack and TellVisible. The second is a set of closing workarounds. HideForGood sets a file-level `leaving` pointer and hides the widget. It also hides every child QDialog, restores `leaving`, and sends a synthetic ObjectDestroyed event for a widget that is still alive. DeleteAfterScreenReaders defers deleteLater by 3000 ms whenever accessibility is active. TellOfShownWidgets first runs three silencers. AboutLeavingWidget drops events about the leaving widget and its descendants. AboutWidgetInsideList drops show and hide events for widgets whose parent is a QAbstractItemView. AboutTextNotOffered drops text-change events for interfaces with no textInterface.

The closing workarounds cause more trouble than they prevent. Reporting a live object as destroyed contradicts what Qt's bridge still knows about it. The timed deletion keeps a discarded window alive for seconds. That is why RestoreFocusAfterAboutBox has to null aboutBox_ by hand, and any code holding the box during that window sees an object that is closed but not gone. The silencers decide by event type and parentage, not by whether a screen reader could be misled. AboutTextNotOffered, for example, drops every text change on any interface without a text interface, not only rich-text labels. So I am removing all of it.

I am not narrowing the filters or shortening the delay, because any delay is a guess about screen-reader speed and the filters are guesses about Qt's internals. Plain hide followed by deleteLater is the ordinary Qt lifecycle. Qt's own notifications are the more reliable thing to pass on.

The callers change with the module. AboutBox drops its done override and connects finished straight to deleteLater. ReadingForm::Unload still clears focus inside the window first, then calls window->hide(), informs the host, and calls window->deleteLater(). FormReserve's destructor deletes the parent window, or the form itself when it has no parent, without hiding first. MainWindow::RestoreFocusAfterAboutBox stops clearing aboutBox_. That is only correct if aboutBox_ is a guarded pointer that clears itself on deletion, which I still need to confirm. The header loses the done override, and the module sheds its QAbstractItemView, QDialog, QTimer and utility includes.

There are edge cases. A dialog nested in a closing window is no longer pre-hidden, so Qt's destruction-time hide may report its controls once more. Qt may also log warnings again about list internals and rich-text labels. Those are bridge warnings, not broken behaviour, and can be handled separately if they matter. Holding back news about hidden widgets is unaffected.

Tests should pin down that the About box is deleted on the next event-loop turn after OK, Esc or the close box, and that reopening it creates a fresh box. An unloaded form's window should be deleted, and destroying a reserve should delete either the window or the parentless form. The fixture's Activate now waits up to 30000 ms for the window to become active, since a busy window manager can take longer than Qt's default five seconds.